The check that refuses to take over another program's uninstall entry builds the entry's registry path by hand. The ownership lookup builds the same path separately. The two could drift apart, and the refusal message would then name a key other than the one actually examined. Both should come from one definition.

Right now RefuseAnotherProgramsEntry reads the uninstall key name from the script. It writes "uninstall entry" plus the root's name, a backslash, UNINSTALL_ROOT and the entry into its message. EntryOwner::Of separately opens CString(UNINSTALL_ROOT) + keyName under the same root. Both sites spell out the composition themselves, so a change to how entry paths are formed would have to be made twice. I'd rather both call UninstallEntry::KeyPath(entry). Adding another shared constant would still leave the joining repeated, so I won't do that. The root prefix stays local because only the message needs it.

Once this spot no longer uses UNINSTALL_ROOT, I can drop the RegistrationNames.h include here. I still need to check that nothing else in this file depends on it. A test should pin down that the refusal message names exactly the key EntryOwner opens, root prefix included. It should also cover an empty entry name, which Of treats as another program's entry.